The `CloudOptions` initializer in `cloudProjectOptions()` is hand-aligned in a way that doesn't match how the formatter now lays out code across the project. Reformat it so running the formatter leaves the file unchanged. Behaviour must stay the same.

Right now `cloudProjectOptions()` builds a `CloudOptions` from six `QString::fromUtf8` conversions of `settings::cloudProjectOptions` fields. The list is split over three lines, two arguments per line, with the brace opening on the `return` line. The other files being touched all get the same treatment: one-line function bodies are broken open, long expressions are wrapped, and trailing comments are aligned. That points to a new or stricter formatter configuration, probably with a different column limit, that the existing layout no longer satisfies.

I'll put the opening brace after `CloudOptions`, indent the arguments below it, and split the six conversions three per line into aligned columns. This is the shape the formatter produces for a braced list that doesn't fit on one line. I won't hand-wrap the arguments another way, because the formatter would just rewrite it. The argument order (apiKey, appId, messagingSenderId, projectId, storageBucket, bundleId) stays exactly as it is, so aggregate initialization gives the same result. No test needs to change. A formatter check on the file should come back clean.